The CLI parameter-row tables for S P and D P are declared extern piecemeal across many unrelated service and hardware headers. The resource type table has to pull in a dozen headers just to reach them. I want one place that declares all of them, so the tables stay consistent and the include dependencies shrink.

Today this header declares CliCtiAsParamTable, CliCtiVmParamTable, CliCtiVrParamTable, CliCtiMixParamTable, CliCtiSmsParamTable and CliNpvParamTable itself. Sibling headers do the same for the Disa, Sys/SLink, Vo, Sip/Iax, Alarm, Trfa, IpSec/Ike/Dns/Dhcp, I/O and router tables, some of them through a forward-declared struct CliParamDesc. The resource type table includes all of those service headers only to see the arrays. That couples the CLI tree to every subsystem and lets declarations drift. The fix is to move every declaration into cli/tree/res_param_tables.h. Each old header includes it, so existing users still resolve the names without source edits. The type table includes the new header and sheds its subsystem includes.

I am keeping CliNpvlParamTable and kNpvlRedundancyNames here for now. They serve the NPV link parameters and are not plain resource rows. The main risk is a duplicated or missing extern, or a mismatched array form that no longer matches its definition. A build of every translation unit that defines or uses these tables is the real test. It pins down that each name is declared, though a repeated extern declaration would still compile.